When someone saves in the Trainingsplan window while other workstations have been working on the same data, the window should then show the current state: rows others inserted, rows they changed, the disappearance of rows they deleted, and the user's own saved change. On a PostgreSQL server this refresh should not re-read the whole table. It should read only the entries others actually changed, and that must hold whoever wrote them: another ORV, an older ORV, psql or a script. Large plans on a shared server should stay quick to save.

The schema is moving to version 2. On a server, triggers on Kurs, Mitarbeiter and Trainingsplan log each changed key into Aenderung, whichever program writes. On a file, SQLite's data_version plays the same role. The window code that uses this log lives elsewhere. What I need here is a test that pins down the user-visible behaviour of the Trainingsplan window after a save, and on Postgres also the cost. The existing test for an entry deleted elsewhere only checks where the window lands. It does not check that inserts and updates made by others become visible.

I seed the data and add 40 K3 candidates, so that reading the whole table again would show up plainly in a row count. Then I open the window and type "eigene" into field 10. A second connection inserts K1/Zorn, updates the remark of K2/Ärger and deletes K2/Zorn. After the save I expect the window to stay on K1/Abel, Anna with its own text. Stepping from the top through the first five rows should show K1/Zorn, Ärger's remark "anderswo", no K2/Zorn, and then the K3 candidates.

On Postgres I also compare the connection's tableRowsRead before and after the save and expect a difference of 2. That is probably the two surviving rows others touched: the deleted one has nothing left to read, and the own change need not come back. The counter is compared only on Postgres, because on a file the refresh may legitimately work differently. The window's connection is reached through RecordForm's protected connection() by way of a small derived struct, WindowConnection, which forms a member pointer to it. That spares me from widening RecordForm just for a test. The schema and demo-data tests also have to learn about Aenderung, Aenderungsstand and the orv_aenderung function when they drop or look for tables.